Scoring a log today also formats the printed report, and the finished lines ride along inside the score result. Scoring should only produce the results, with the report text rendered separately from them. The report, listing and stdout bytes must stay exactly the same.

Right now `ScoreLog` returns a `ScoreResult` whose `report` member already holds the formatted lines. Every consumer reads `.report` directly: the program's stdout check, the `/dev/stdout` listing check, the golden files, the form's `LastRun()`, and the save paths. That ties the text layout to the scoring pass. I want the result to carry only tallies and totals, with a separate step in `scoring/report.h` that turns a result into lines.

I could keep `.report` and add a renderer beside it. But then two copies of the same text could drift apart, so I am dropping the member instead. Each caller then renders the report explicitly. In this test file that covers the byte-for-byte stdout comparison and the `ListingBytes` comparison for `-o /dev/stdout`. The other test files change the same way. The tests should still pin down that stdout equals the rendered lines each followed by a newline, and that the written listing equals `ListingBytes` of those same lines. The golden reports must be unchanged, and CR and LF logs must render identically. The production CLI, the form and the save code probably need the same switch, so they still need a look.